The pane-visibility check and the 3D-pane projection are harder to read than they need to be. The projection builds temporary arrays and runs a nested loop for what is a single row-vector-times-matrix product with w equal to one, and the depth test refers to it only as an array index. I want both to read like the comments that describe them, and every point should still project to the same pixel.

In paneShown, the switch's default case returns pane == PerspectivePane. The comment I mean to put there says the 3D pane has no switch, so returning true states that directly. But it also returns true for any other value that reaches the default case. Before relying on that, I need to check which values callers actually pass, especially NoPane, which EditorState uses for boxView. projectToPerspectivePane copies the point into a four-element array with w set to 1, then multiplies it into a zeroed clip array over columns and rows.

I prefer a small lambda that gives clip column c as x·m[0][c] + y·m[1][c] + z·m[2][c] + m[3][c]. It folds the 1 in, needs no arrays, and adds the terms in the same order as the loop, so the floats should not change. Only columns 2 and 3 are needed for the clipping test, so I name them depth and w. That matches the comment that depth runs from 0 at the near plane to w at the far one. The bounds stay the same: depth below zero or above w returns nullopt, so points exactly on either plane are kept. A test should pin pixels for a centred point and for one on each plane, and nullopt for a point behind the eye and one past the far plane.